Free functions in the engine and line namespaces are named in lowerCamelCase: state(), resetLine, stampCard, terminalClock, addTerminal, portNumber, socketPlace and others. Elsewhere in the project, free functions such as Install, MigrateSchema, SchemaVersion and HoldingsOf use PascalCase, while member functions stay lowerCamelCase. Because of this mix, you can't tell at a call site whether a name is a free helper or a member, and every new helper invites a choice. All free functions should follow the PascalCase convention, with no change in behaviour, and every caller in the program and tests should be updated to match.

Today, the engine's global line state is reached through engine::state(), and the helpers that act on it are lowerCamelCase free functions: resetLine, stampCard, loadMorningNow, loadMorning, terminalClock, spentSlots, setSpentClockChanges, addTerminal and returnToDemoMorning. The line layer has portNumber, portName and socketPlace. The store code already calls PascalCase free functions like Install, MigrateSchema and SetDurability right next to engine::state(), so one expression can mix both styles. Member functions such as store.open(), entryCount() and confirmDeliveries() are lowerCamelCase. The rule I want is simple: free functions are PascalCase and members stay as they are.

Most of the renames only change the first letter. Two can't, because the PascalCase form would collide with a type. engine::State is the struct that state() returns, so a function called State() in the same namespace would clash with it or shadow it. line::SocketPlace is the struct that socketPlace returns, which causes the same problem. I could leave those two in lowerCamelCase as exceptions, but that keeps the inconsistency I'm trying to remove. So state() becomes EngineState(), which says what it hands back, and socketPlace becomes SocketPlaceOf, which reads naturally as "SocketPlaceOf(3)" and avoids the type name. I'm not putting anything in place to keep the old names working. The engine and line code are internal to the project, and keeping both spellings would leave the mix in place.

The scope is every free function, including ones in anonymous namespaces. uniqueConnectionName in the store database source becomes UniqueConnectionName even though nothing outside that file sees it. The exported C-style entry points such as InitializeCommWithoutError, W_InsertEvent, W_ShowMessage and Sim_SetPcClock already fit, and their names are probably fixed by the interface they imitate, so I leave them alone. Types, members and fields like frozenPcClock, terminals and readerPointer keep their current names.

What else has to move: the declarations in the engine and line headers and their definitions, such as loadMorning becoming LoadMorning. Callers in the program layer change too: SqliteStore's destructor, open, reloadEntries, orderOf and confirmDeliveries, and TerminalWindow::backToDemoMorning. The tests also need updating: freshEngine and the init functions that reset the line and freeze the PC clock, the store tests that take a const engine::State reference, the panel engine fixture, the window-fit test and the port-name and socket-place tests. I still need to search the whole project for any remaining lowerCamelCase free functions in these namespaces and for any other callers, because the compiler will only catch the ones that are built.

One edge case is argument-dependent lookup. A call like StampCard(t, …) with an engine::Terminal argument could resolve without the engine:: prefix. So I need to check that no caller relies on an unqualified lowerCamelCase name that is now gone, or on a new PascalCase name that collides with something in another namespace. Another is the pointer dereference *engine::EngineState().frozenPcClock. The rename doesn't change precedence there, but it's worth reading each such line once after the rename.

For testing, the behaviour shouldn't change at all. The existing suites are the check: reply framing, entry ordering after moves, redelivery after a lost answer, winter time across a restart, shown-message time, store migration, and the port-name round trip where PortName(PortNumber(s)) must equal the uppercased text. They should all compile against the new names and pass with the same expected values, such as 976190400 for the frozen clock and 36 entries after the morning load. If all of them build and pass, the rename is complete.